LoadButtonSkin reads four integer settings and one binary blob for a button skin. Each one gets its own hand-written block that builds a fresh key string, calls storage, checks the result and copies the value into its field. The repetition is noisy and easy to get wrong, for example by pairing a key with the wrong field, and adding a field means copying yet another block. I want the loader to describe the integer fields once and read them uniformly. Its behaviour must stay exactly as it is: same keys, same order, same error results.

Right now the function builds `base` from `kButtonSkinBase` plus `kind`. For each integer it concatenates a suffix such as ".Height", calls `storage.GetInteger` and returns `SkinResult::StorageError` on failure, then assigns the value. Height goes to `cellHeight`, Width to `stripWidth`, CtrlWidth to `cellWidth` and States to `states`. After that it reads ".RGBA" with `GetBinary` into `strip`/`stripSize`. The mappings that aren't one-to-one by name, like Width to stripWidth and CtrlWidth to cellWidth, are exactly where a copy-paste slip would hide.

I'll make a small static table of name and pointer-to-int-member pairs and loop over it. The loop looks up each key, fails early the same way, and writes through `loaded.*field.member`. I could have used a lambda per field, but a table keeps the key-to-field mapping in one visible place. It also lets me keep a single path buffer: I build the prefix plus a dot once, remember where the name starts, and `replace` from that position to the end for each name. That avoids a new string per lookup. RGBA reuses the same buffer after the loop. The member pointers are typed `int ButtonSkin::*`, so the four fields probably need to be plain `int`. The old code assigned them from `std::int32_t`, and that should still compile, but it's worth checking against the struct.

The order of reads and the early return on the first failed read stay the same. The `NoData` and validation checks after the reads don't change. A test should confirm that each key maps to the right field, using distinct values so a Width/CtrlWidth swap would show. It should also check that a missing key at any position still gives StorageError, and that a zero-size strip gives NoData.